The generated menu sprite sheet has no artwork for the menu bar, the drop-down lists or the check mark shown beside a chosen item. Sprites 1 to 10 of the sheet stay empty, so menus draw without a frame and selected entries carry no tick. The sheet should hold a tileable bevelled frame for bars and lists, plus a small green tick for chosen items.

Right now `menu_sheet` fills slot 11 onward through the `frame_piece` helper, using a thickness `t` for a larger nine-part frame. Slots 1 to 10 are never written, so whatever reads the menu bar, the lists and the tick from those indices gets nothing. I can reuse `frame_piece` for slots 1 to 9 in the same layout it already follows: corners 1, 3, 7, 9, edges 2, 8, 4, 6 and centre 5. Its four booleans pick which bevelled sides a piece carries. For the bar, the edges should be thinner than `t`, so I give them a thickness of 4 and a middle row 12 high. The horizontal pieces stay 16 wide, like the existing ones, so rows 1 2 3, 4 5 6 and 7 8 9 line up into a strip. Writing a separate routine for the bar would duplicate the bevel logic for no gain.

The tick needs its own small 12 by 12 `piece`. It is drawn as two strokes: a dark outline in `ink`, then two offset passes in the "plant" shades 5 and 6 so it reads as green with an edge. I encode it with `Runs::fill` like the other sprites. The pixel coordinates must stay inside 0 to 11. Something should check that slots 1 to 10 are now non-empty and that each tile's size matches its role, so the bar's pieces tile without gaps.